The web form's choices for kind of numbers, operation, paper, page style and answer-key order live only inside the page builder. The code that turns a submitted query into batch arguments writes its own lists into its refusal messages, such as "kind is missing (whole, integer, decimal or fraction)". Nothing ties those words to what the form offers. If a kind or operation is added or renamed, the form and the error text drift apart and a user is told to use words that are not valid. The form and the refusals should draw their accepted words from one shared list.

Today the page file keeps its own private `Choice` struct and five constant tables in an anonymous namespace: `kKinds`, `kOperations`, `kPapers`, `kStyles` and `kKeyOrders`. The select fields are built from these tables. So are `kindName`, `sheetKindNamed`, `operationsNamed`, the `fitsData` attribute string and the default in `fitsState`. Separately, `batchArguments` refuses a query that lacks a kind or an operation. Its messages spell out the words by hand. That is a second copy of the same vocabulary, and nothing makes the two agree.

The cause is simply where the tables sit. Because they are file-local, no other file can read them, so the argument builder had to hard-code its text. My fix is to move the tables into a shared header, `shell/sheet_choices.hpp`, under names that say what they are: `kSheetKinds`, `kSheetOperations`, `kSheetPapers`, `kSheetStyles` and `kSheetKeyOrders`. Their element type becomes `SettingWord`, which keeps the same value and text pair. Both files then include that header. The refusals in `batchArguments` build their parenthesised list with a helper, `settingWordList`, so the message always shows what the form accepts.

I could instead expose a couple of accessor functions from the page file, or leave the hard-coded messages in place and add a test comparing them. A function exported from the page builder would make the argument code depend on HTML rendering, which is the wrong direction. A comparison test only catches drift after someone has written it. A small header of plain data that both sides read keeps the vocabulary in one place and costs nothing at run time. The page code barely changes: `options` and `selectField` take a span of `SettingWord`, and every index and loop stays as it was.

There are edge cases in the operations table. Its fifth entry, "add,subtract", is a combined choice for the form rather than a word the batch command takes. The refusal therefore asks `settingWordList` for only the first four entries, which matches the current message's add, subtract, multiply and divide. `operationsNamed` and `fitsData` already loop over indices 0 to 3 and map index i to `Operation` i+1, so they keep working on the renamed table. The code relies on table order in several places. `kindName` and `sheetKindNamed` cast between `SheetKind` and an index. The style field reorders `kSheetStyles[1]` ahead of `kSheetStyles[0]` for a fresh page, and the key-order table has an empty value first to stand for the default. The moved tables must keep exactly the same order and text.

Other work follows. The header needs `SettingWord`, the tables and `settingWordList`, and the helper's joining has to produce readable prose. The old message used commas and a final "or", and I want to keep that style. Because constants now live in a header, they must be declared so each including file gets a consistent definition, probably as inline constexpr arrays. Any other code that still hard-codes these words, such as help text or batch option parsing, deserves a look to see whether it should read the shared tables too.

Tests should pin down three things. First, the exact refusal text for a missing kind and for a missing operation, and that the operation list stops before the mixed choice. Second, that the rendered selects still carry the same values, labels and selected state. Third, that `sheetKindNamed` and `operationsNamed` round-trip every table word, including the "add,subtract" pair.